The table class offers restructuring and already declares copy and import events and progress callbacks. It has no way to copy a table's structure and records into another table, possibly in another database file or the memory database. It also cannot create a table from an arbitrary foreign data set and pull its records in. Users need both operations, with clear refusals: copying onto itself, a destination that already exists, a failed create. They also want an option to log errors instead of raising them, so that bulk migrations can proceed.

The class already has RestructureTable, which undoes and passes exceptions on. It also has the events BeforeCopy, AfterCopy, BeforeImport and AfterImport, and the progress events OnCopyProgress and OnImportProgress. No operation is declared that raises any of them. I want two public members for the copy-and-import section, placed just before the events they use, with the bodies probably going in a separate VLMMainCopy.cpp.

For copying, the destination file name defaults to empty, meaning this table's own database, and "MEMORY" names the memory database. A password is included, plus overwrite, copyIndexes, and a progress range from minPercent to maxPercent so the copy can sit inside a larger operation. The refusals need fixed codes and texts: 30447 for copying into itself, including when the destination is named through its own file's name; 30448 for an existing table, or 10515 in the memory database; 30450 for a failed create; 20297 for a field definition without a field object. With ignoreErrors those texts, and a failed connect of the destination, go to log and the result is false. Otherwise the result is that of CopyRecords. The source table must keep its state and position.

For import, an engine-native source gives its extended definitions. Any other source gives field definitions plus optional sourceIndexDefs. An index without fields is skipped with a logged message, and the first unnamed index becomes "idxPrimaryKey". Success means log is unchanged. Tests should pin down the self-copy check by file name, overwrite, the ignoreErrors logging, position preservation, and the skipped-index and primary-key naming on import.